The export test for the report window only checks that an .xlsx file appears on disk. A broken or empty workbook would still pass. The test should open the exported spreadsheet and confirm that the grid's real contents are written to the first sheet: the product names, the header labels and numeric values stored as numbers.

Right now ExportSavesTheDisplayGridInTheChosenFormat picks the first export filter, clicks SpBExport, and asserts only QFile::exists on the .xlsx path. Existence says nothing about content, so a writer that emits an empty archive, wrong cell types or a mangled encoding for the Chinese strings goes unnoticed. An .xlsx is a zip archive, so the simplest check is to run unzip -p through QProcess, read xl/worksheets/sheet1.xml, and search the XML. That is lighter than pulling in an xlsx reading library just for a test. It does depend on an unzip binary being on the test machine, which probably still needs a look in CI.

I check for an inline text cell "<t>绿茶</t>" and the header "<t>库存金额</t>". I print the sheet when the first check fails, for diagnosis. The amount 45.5 should be a numeric value, not a string, in column K. Row order may vary, so a regex accepts K2 or K3. The cancel and bad-path cases that follow stay unchanged.